The conversion from the tank and up/down controls in their table units to each block's parameter record is written out by hand in more than one front end. Each copy can drift from the others. I want one shared conversion per block, so every front end maps the controls identically.

Today SpectrumEffectSet::set builds DiffusionTank::Parameters inline from c[0..12]. It divides percentages by 100, turns the motion depth into seconds, turns the two phases from degrees into radians, and scales the motion offset by 29.761 so that milliseconds become samples at the tank's 29761 Hz. The up/down mapping is repeated almost word for word in SpectrumEffectSet and in ExpandedFx::upDown, and only the amount scale and the direct-bands flag differ between the two. I am moving each mapping into a static function on its block. For the tank it takes a fixed array of thirteen values. For up/down it takes a span of 25 values plus amountScale and directBands, because those come from the caller and do not live in the table. This keeps callers thin and avoids a per-caller helper.

The tank's index order is not sequential. Motion offset is index 11, and the phases are 9 and 10. The header comment has to state the table order exactly. The callers copy the first thirteen values into an array or wrap the data in a span, so they must supply at least that many controls. The existing hand-driven test should keep matching. I am switching its width and depth to multiply by 0.01 and 0.001 so they follow the new arithmetic exactly. The test should check that each mode's result equals the block driven by hand.